The tree placement tables spell every tree as a bare pair of numbers (index and type byte, such as 48 and 196), and granite as a bare 204. Nobody reading them can tell which tree each slot grows without decoding the map format by hand, and the meaning of those bytes is defined once more elsewhere. I want the tables to say which species they grow, taken from the shared map-format definitions, so the pass and the format cannot drift apart. The generated maps must stay byte-for-byte the same as they are today.

Today the pass holds TreeKind pairs as raw literals. kClass0Trees has an empty slot {0, 0} followed by pairs like {240, 196} and {176, 197}. kClass3Trees and kClass8Trees mix {48, 196}, {176, 196}, {112, 196} and {240, 197}. kClass1And18Tree is {48, 198}, and kGraniteType is 204. TreeAfterHit chooses among these by terrain class and the second draw. The numbers are right, but they carry no names. The map format header is getting a TreeSpecies enumeration and TreeBytesOf, which gives the first-stage index and the type byte for each kind. Once that exists, the literals here become a second, unchecked copy of the same knowledge.

I keep TreeKind as it is, because TreeAfterHit and its callers use its base and type fields. I add a small constexpr Grow that converts TreeBytesOf's result into a TreeKind, then name one constant per species. The tables stay constexpr arrays, so Grow has to be constexpr as well. I could instead store TreeSpecies in the tables and convert at the point of placement. That would change TreeAfterHit's return type and everything downstream of it, and it would also need a way to express the empty slot. Named TreeKind constants give the readability without touching behaviour.

The empty slot is the edge case. Class 0's first entry grows nothing, and no species maps to {0, 0}, so it becomes a separate kNoTree rather than a species. That still reads correctly: type 0 lies outside the tree type range anyway. I checked every entry against TreeBytesOf's formula, 0x30 plus 0x40 times the kind mod 4 for the index and 0xC4 plus the kind divided by 4 for the type. Palm1, Palm2, Cypress and Pineapple fill class 0. Pine and Oak fill class 3. Pine, Oak, Birch and Cherry fill class 8. Fir is the class 1 and 18 tree. Each one reproduces its old pair exactly. Granite becomes kFirstGraniteType from the format header. I take that to be 204, but that needs confirming there, and a comment should note that the pass lays only the first granite kind.

Other placement passes get the same treatment: decorations and animals get names, the resource pass uses named resource values, and the height pass uses terrain codes. This file includes the map format header because it uses TreeSpecies and TreeBytesOf.

A test should fix every entry of the three tables, plus the single class 1 and 18 tree, to the old byte pairs, and check that kGraniteType is still 204. Ideally it also checks that TreeSpeciesOf, given each placed pair, returns the intended species, and returns no species for kNoTree. A full map generated from a fixed seed should match a stored reference byte for byte.